When the headless host records frames, a frame image or a line in frames.txt that fails to write is silently lost. The recording then looks complete but has gaps. A failed write should stop the recording, and the run should report which frame could not be written.

Today `HeadlessHost::StartRecording` truncates frames.txt with a bare `std::ofstream`. `Present` then calls `WriteBmp24` for each frame and appends a line to frames.txt with another throwaway `ofstream`. Neither result is checked, so a full disk or a permission problem leaves a folder with missing BMPs or a truncated list, and nothing reports it. I plan to keep the list in memory as `frameList_` and write frames.txt whole with `WriteFileAtomically` when recording finishes. An empty atomic write at start still marks the folder as a recording, and its status becomes the return value of `StartRecording`. Each BMP goes through `EncodeBmp24` and `WriteFileAtomically`. Appending per frame would need an error check on every line anyway, and atomic writes keep half-written files from appearing in the folder.

On the first failed frame I store a message in `recordError_`, stop recording, and flush the list so far, so the folder stays consistent up to that point. A new public `FinishRecording` returns that error first, or the error from writing the list, or an empty string. The caller still needs to invoke it at the end of the run and print the result; that call site needs a look. Tests should cover an unwritable directory, a failure partway through that stops later frames, and a normal run whose frames.txt matches the BMPs written.